The XML reader's warnings about bad, stray or mismatched closing tags copy the tag text into the log whole. Tags come from the file being read and can be very long, so a single warning can carry hundreds of characters of outside text. Each of these warnings should quote the tag the way other outside text in the log is already quoted, shortened and kept readable.

In pop_stack_entry, three warnings build a line in a vorn_fixed_string and append raw tag text: the bad closing tag when end_tag does not start with '/', the stray closing tag when nothing is open, and the mismatch between name and top->tag. The tags are the file's text, up to 999 characters by the comment I'm adding, so the log gets long unfiltered strings. The project already has vorn_log_quote for outside text and uses it elsewhere, so I'll wrap each appended tag with vorn_log_quote(...).text() and include its header. I won't add a local truncation like the one other code did with '%.200s', so quoting stays uniform. The mismatch case quotes both name and top->tag, because the expected tag also came from the file. Control flow stays the same: the stray case still returns and the read goes on.

A test should cover all three cases with long numbered tags: a mismatched pair, a stray closing tag at the top level, and an open tag where a closing tag should be. For each case it should check that the captured log contains the head plus the quoted form, and that the first 201 characters of neither raw tag show up in the log.